The `caught` flag lives on every active actor, even though only the player is ever caught, by a butterfly. Enemies carry a field that means nothing for them. The flag should belong to the player alone, so the actor types say plainly what each one can be.

Today ActiveActor holds the per-update step, the blinking draw, `blinking`, `blinkPhase`, the four sprites and also `caught`. The header comment calls these "the flags the player and the enemies trade". Only the player can be caught, so the base class is the wrong home for the flag. I'm moving `caught` into Player next to `powered` and `powerTicks`, with a short note that a butterfly sets it during an update and the World handles it from there. I'm also rewording the header comment so it no longer claims shared flags.

Any code that reaches `caught` through an ActiveActor or enemy pointer will stop compiling. That is useful: it shows every place that reads or writes it, and each one needs a look to make sure it goes through a Player. A test should check that catching still sets the player's flag and that the World still reacts to it.